In a 2D document the scene centre is taken from the wrong box axes, so 2D plots come out off centre. The fit then frames the wrong extents, and a tall plot does not show whole. The centre should be the middle of each data axis in 2D as well as in 3D and 4D.

UpdateSceneCenter always treats the box as a 3D or 4D one. It sets CenterX from the Z extent, CenterY from X and CenterZ from Y. A 2D document's box, though, carries data X, Y and the value along x, y, z. For such a document each centre ends up as the middle of the wrong axis. So I branch on ViewCode == kViewCode2D and take the middle of each axis directly in the flat case. The 3D mapping stays as it is, and the header comment needs to describe the 2D case too.

The axis painter and FitCamera subtract the centres as well. The painter must pick the matching centre per box pair, and the 2D axis lines must use CenterX and CenterY. FitCamera should centre on the middle of the box shown now, not on the stored centres, because those are stale when graphs were shown without a build. I'd test that a 2D fit centres the box and keeps a tall plot whole, and that drawn vertices lie inside the 2D box.